On a narrow screen such as a phone, the page's notice box mangles its text art. The box's text is kept to half the screen, which is too narrow for the art, so its lines are broken across rows and the picture falls apart. A notice should always be shown whole, each line on one row. Where half the screen is too narrow, the box should use the screen's width. Where even that is too narrow, the text should be drawn smaller. Desktops should look as they do now.

Today a notice gets the same layout as any other box. Its line width is BoxLineWidth of the free area, which is half the screen (512 on a 1024-wide desktop). CapacityOf sets the columns from that width divided by the column width and lets lines break. On a 360-wide phone, art 190 or 470 pixels wide cannot fit in half the screen. I want three notice-only rules. First, keep BoxLineWidth when the widest line fits it. Otherwise take the area's width less the box's frame beside the text and a margin of 8 on each side, which gives 308 for a frame of 36. Second, the capacity has unlimited columns so no line breaks, and the same rows as CapacityOf. Third, a font size that shrinks until the widest line fits. I measure at real sizes rather than scaling in proportion, because text does not shrink exactly in step with its font. I start from the proportional guess rounded down to a quarter point, then step down by quarters, and I never go below 0.25 so something is always drawn.

Setting the columns to the size_t maximum breaks RowsOf, because (width + filled - 1) overflows. That has to become 1 + (width - 1) / filled, with zero width giving one row. The test should pin down several things. The desktop width stays 512, and the phone width is 308 whether the art is 190 or 470 wide. Columns are the maximum and rows match CapacityOf. Text that fits keeps its size. The shrunken size fits, but one quarter larger does not. An impossible width gives 0.25.